The fax decoder has three problems, and PDF filter chains cannot use it yet. Streams filtered with CCITTFaxDecode (or the abbreviated CCF) still report "unsupported". Byte-aligned data with K < 0 decodes wrongly. A one-column image in 2-D coding is rejected as damaged. When the Columns value is out of range, the decoder raises bad data, but the source stream it was handed is never freed. I want all of these fixed so fax-encoded images in PDFs decode correctly through the normal filter table, and so bad parameters do not leak memory.

The filter factory still dispatches CCITT to a weak placeholder that deletes the source and raises unsupported. I am giving the decoder's file a real builder that constructs a CCITTDataBlockStream from the source and params, and I am dropping the weak stub. The test should build through the table under both "CCITTFaxDecode" and "CCF" and check the decoded bytes. In the constructor, RegisterUnwindable with UnwindByReset runs before the Columns range check. A bad column count therefore raises with the decoder's own unwinding in place, and the source apparently never goes back. Moving the check ahead of the registration means the raise happens while the base's registration still returns the source. A test should assert that the context's budget shows zero bytes in use after each rejected column count.

The one-column failure comes from the capacity test in DecodeRow2D. lineCapacity_ is columns + 2 + kSentinels, so the old test, changes + kSentinels + 2 >= lineCapacity_, trips as soon as changes equals the column count. A one-column row can legitimately hold that many changing elements, so the bound should be strict. With `>`, the row is flagged damaged only when changes exceeds columns.

The K < 0 aligned case is subtler. In ProduceRow, when no end-of-line is pending, the current code calls TryEol before skipping fill bits. When byteAlign_ is set and endOfLine_ is not, the zero padding before an aligned row plus the leading zeros of that row's first mode code can look like an end-of-line. The next row is then misread. I could make TryEol alignment-aware, but the only thing that may legitimately appear unaligned there is the end marker after the last row. So in that mode I peek 24 bits and accept only the full marker: two EOLs with no fill, each followed by its tag bit when K > 0. That gives 0x001800 for mixed coding, which covers the first EOL with its tag bit and the opening bits of the second, and 0x001001 otherwise, which covers both EOLs whole. If the peek does not match, I skip to the byte boundary and then call TryEol. The non-aligned path is unchanged.

The round-trip cases that were disabled should become a regular suite. I am adding aligned K < 0 with an EOL variant and aligned K = 3, so the tag-bit form of the marker is exercised as well.